When someone using a screen reader clicks an option in the stove configurator, nothing is spoken. They are not told which other options the program changed to match, what the resulting stove or financing cost is, or that the combination was refused. They need to hear this without the focus moving off the option they are on.

Today `optionClicked` either sets the TVA or CredImp index directly or builds a wanted selection and hands it to `Generate`. `Generate` may adjust other groups to reach a valid stove, or refuse the combination and fill the reference and price fields with a placeholder. The only feedback is the Bop sound. A screen reader stays on the clicked button and hears none of the side effects. I will add `announce` and `announceRefusal` to `ConfigView` as virtuals that do nothing by default, so views without speech support need no change. In `optionClicked` I keep a copy of `m_mind` from before the click and, afterwards, announce a sentence built from the before and after selections. That sentence gives the stove title, every group other than the chosen one whose index changed, and the financing cost when prices are shown. The chosen group is left out because the reader is already on it.

In the refusing branch of `Generate` I announce `Txt_CombiImposs()` as the refusal begins. I pass it through `simplified()` because the catalogue text may contain line breaks. The choice sentence is skipped when `m_refusalShown` holds, so that a refusal is not followed by a misleading "what changed" line. I still need to confirm that this flag is set whenever the refusal is displayed. The test fake view should record both kinds of announcement, with a prefix on refusals, and give a caption for Side. Tests should check three things: a refused click records only the refusal; a click that changes another group names that group with its new caption; and the cost is spoken only for a dealer.